Choosing a named pipe as a score file hangs the app. Opening it waits until some program writes to it. A folder or a device such as /dev/null is not a score file either. Loading any of these should fail at once with the usual "ファイル <full name> は開けません" message, the same as a file that cannot be opened. A symlink to a real score file should still load.

LoadScoreFile reports a file it cannot open by setting openFailed and the "ファイル … は開けません" message. It does not check what kind of file it is opening. A FIFO blocks the open until a writer shows up, and a device or folder would be read as if it were text. The caller in ReadUserScoreFile copes with folders itself: it checks is_directory and then opens an ifstream. That skips a directory but still blocks on a pipe and still reads /dev/null. I want LoadScoreFile to accept only regular files, following symlinks. ReadUserScoreFile can then call LoadScoreFile and map openFailed to CannotOpenFileMessage, instead of keeping its own half-check. I also need to update the header comment.

A check done before opening can race with the path changing. So I probably need to open without blocking, then check the type of the open handle, and only then read. The test should cover a FIFO, a directory and /dev/null, and expect openFailed, not accepted, and the exact message for each. The pipe case should run with a helper that opens the write end of the pipe. If the fix fails, the test then ends instead of hanging. A symlink to a valid file must still be accepted with its title read.